Click track export only works with the General MIDI sounds. With the audio-file sound engine it fails with "only the General MIDI sounds can be exported". Users who pick their own audio-file clicks should be able to export a click track too. The exported file should place the clicks as the live playback does.

Today MidiOut::OpenOffline takes a bare Mixer and a rate. The export code starts that mixer itself and hands the pair down to the MIDI engine and to FrameCountClock. To let the audio-file engine render offline as well, the pieces need to share one object that owns the mixer and its sample rate, and that can also take events handed over while rendering, such as a wave device's reset. I'll pass an OfflineOutput instead. OpenOffline then reads output.GetMixer() and output.SampleRate() from it. Any other place that still passes a mixer and a rate separately needs the same change, so I'll check for them.

MidiOut itself is still built from a mixer and a rate, so only the entry point moves. The MIDI engine's hand-over now reports true once the synth worker is done, and I need to confirm that still holds. A test should open an offline MIDI device on an output at a known rate and check that notes render into that output's mixer at that rate. A second test should export a click track with the audio-file engine and confirm the run succeeds.